The live show playback code and the live signal output reach into the output surface and work on its playback slots, players and layers directly. They load the hidden slot and record its cue, set the on-air equaliser, check whether the on-air player is stopped, hide both slots' pictures, and show a still and cut to it. The surface should offer these as whole operations so that callers no longer need to know about slots and layers.

Today LiveShowPlayback::standby fetches view.hiddenSlot() itself, loads the URL with the in and out points and colours, copies the player's current item into the cue, and calls view.cue(). It then pulls currentItem() to subscribe to the item's status. applyEqualizerToShowingSlot, isShowingPlayerStopped and hideSlotLayers also go straight to showingSlot(), slotA() and slotB(). LiveSignalOutput builds the still-and-cut itself. Because of this, those files include the playback slot, the layer and the audio engine controller headers. I am moving each sequence into OutputSurface as one step.

For loading, I return a small struct that holds the slot reference and the item. standby still needs the slot as the target of handleStatusChange and needs a null item to take its early-return path. Returning only the item would push the caller back to hiddenSlot(), and that coupling is what I am removing. The load has to happen before the cue is recorded, because cue.item comes from the freshly loaded player. isOnAirStopped is const, so it picks the on-air slot through showingA_ directly. cutToStill uses neutral ColorSettings{}, as the old caller did. A test should check that standby with an item that fails to load clears the status observer, and that the cue records the loaded item and its in point.